The sync pull benchmark today measures only a normal list, reporting peak memory during the pull against a 200 MB ceiling. It never looks at a list whose items carry large members the client never reads, such as thousands of empty objects nested inside each item's content. A response like that could make the pull hold far more memory than the body is worth, and nothing would show it. The benchmark should also pull such a stuffed list from its own fake service, and report the memory used above the start as a multiple of the body size, with a target below 2.

The benchmark writes a routes file for the fake service, starts it as a child process and reads the URL from its first line. It then resets the peak, pulls with history::sync_pull, and prints VmHWM against the RSS at the start. That covers a list of realistic size. It says nothing about how the parser copes with members it does not need. If the pull builds a full DOM, each empty object inside an ignored "junk" array may cost much more in memory than the two bytes it takes in the body, and a hostile or careless service could inflate memory that way. I want a number that catches this, relative to the body size and not an absolute MB figure, because the cost scales with input.

I will add a routes writer that emits one GET /sync/list route. Its body holds 2000 items, and each item has an id, a text, and a junk array of 4000 empty objects. The writer returns the exact body byte count: the item sizes, plus the commas between items, plus 2 for the brackets. Only the body counts, not the route wrapper. The comparison should match what the client actually receives. I reuse the existing Child options and parse_json check. I start a separate service instead of adding a route to the first, because that one is already stopped and its routes are already fixed.

The run goes the same way as before. I reset the peak, read VmRSS, pull, read VmHWM, fail on an error, then print the body size in MB, the MB above the start, and the ratio against the target of less than 2. The stuffed service must be stopped before the directory is removed. The ratio is the thing to watch: if it goes well past 2, the pull is probably materialising the members it ignores, and the parsing path will need a look.